The GigE, U3V and USB2 runners each carry their own copy of the device-open and refusal-note code in Session(), so the copies can drift apart. Each runner should open the listed camera the same way, with the same note and log when the module refuses. The GigE runner's comment about the heartbeat should stay.

In GigERunner::Session, once the camera is listed again, the code calls itf_->OpenDevice. If that returns nonzero or a null device, it notes "open refused, retried" in the ledger, logs "OpenDevice %d" with the code, and returns false. The U3V and USB2 runners do the same thing, and they also repeat the OpenStream-or-release block. I'm moving both into protected helpers on the Runner base: OpenListed returns the device or null, and OpenStreamOrRelease releases the device when the stream open fails. The heartbeat comment in GigE is specific to that runner, so it stays there as a one-line note. The same goes for the ledger and log output, which move into the helper unchanged.

GigE can't use OpenStreamOrRelease as it is. It writes kFramePeriodRegister before OpenStream and joins both failures in one condition, so its stream path stays hand-written. The rest of Session still reads rc, which used to hold the OpenDevice result. I'm declaring it as 0 right after the open so it stays in scope. I should check that the later uses don't depend on the old value, though it was always 0 by then anyway. A test should pin down that a refused open still leaves exactly one "open refused, retried" note, returns false, and releases nothing.